Tests that check a store operation leaves the store unchanged, or changes it only as expected, have no easy way to capture the store's whole contents for comparison. We want a single textual snapshot covering the user, status, DMs, relationships, guilds, channel index and message caches.

The samples namespace already has helpers such as cached_channel_ids that pull pieces out of a Store for tests. What it lacks is one snapshot of everything, so tests that want to assert "nothing else moved" have to compare each accessor by hand and can silently miss a field. I want a function that serializes me(), status(), dms(), relationships(), guilds(), the channel_index mapping of channel to guild, and every cached channel's messages into one string. Then two snapshots can be compared directly, and a mismatch prints readable text. Comparing strings is simpler than writing equality operators for every store type.

I use json::debug_string for me() and json::to_string for the rest, probably because the user type is handled differently. Per channel I mark complete caches with "*", since completeness matters for pagination. I dereference message_cache(c) without a check. That assumes every id from cached_channels() has an entry, which still needs a look. Iteration order has to be deterministic, or equal states could produce different text. A test should confirm this.